GetMenuStringA truncates a menu item's text to fit the caller's buffer at an arbitrary byte. When the text is UTF-8, the cut can fall inside a multi-byte character and leave a broken sequence in the result. Truncated menu text should always end on a character boundary.

Today GetMenuStringA takes the smaller of the text size and max - 1, copies that many bytes, writes a terminator and returns the count. That count is a byte count, so a short buffer can keep only the lead byte of a two-byte sequence such as "é", and the caller gets invalid UTF-8. The combo box and font face code truncate the same way, and the same fix is being applied there, so I want one shared helper instead of more hand-written copies. The base::CopyUtf8ToBuffer helper takes the buffer size itself, copies, terminates and returns the bytes written. Using it here lets me drop the cstring include.

The max <= 0 early return stays ahead of the helper. The result probably can be shorter than max - 1 whenever a character would straddle the limit. A test should pin that down: give a menu item made only of repeated "é" and read it with a four-byte buffer. The call should return 2 and hold one whole "é".